The column tips in the register editor (the hover text explaining each field's size, number range or format, and the note about how many bytes a letter takes in the register's code page) always show in English, even when a translation is loaded. They are meant to be translatable under the "ColumnTips" context, but the strings do not reliably reach the translation files, so translators never see them. Please make every one of these tips extractable and translatable under that context, with the wording, placeholders and filled-in values left exactly as they are today.

In the anonymous namespace, the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("ColumnTips", text)`. At run time this works: `lettersIn()` and every branch of `columnTip` go through it and look up the text under "ColumnTips". The trouble is at extraction time. lupdate finds strings by spotting call patterns, and a bare `tr("...")` outside any QObject class is probably either not given the "ColumnTips" context or flagged as a `tr()` call it cannot resolve. Either way the catalogue entries are missing or filed under the wrong context, so a lookup under "ColumnTips" finds nothing and the English source comes back.

The fix I prefer is to drop the helper and write `QCoreApplication::translate("ColumnTips", ...)` at each call site. lupdate recognises that form and reads the context straight from the first argument, so every tip lands under "ColumnTips" with no guessing. I could instead keep the helper and teach lupdate about it, for example through a translator comment or extra keyword settings. That is fragile, though, and easy to lose the next time the project file changes. Wrapping the strings in a tiny QObject-derived class with `Q_OBJECT` would also work, but it brings in moc for what is only a handful of free functions. Spelling out `translate` is more verbose, but it is the pattern the tool is built to handle.

The runtime behaviour must not move at all. The context string stays "ColumnTips", every source text stays byte-for-byte the same, and the `.arg()` chains keep their order: header, then size, decimals, low/high or code page, as each branch has today. The `fit.decimals > 0` choice in the Amount branch and the `language == English` test in `lettersIn()` stay as they are. The Bits tip is two adjacent string literals. lupdate joins them into one message, and the compiler does too, so the key still matches. I also need to make sure no other call site in this file still relies on the removed `tr`. The `FieldFit::ByKind` case only breaks out, so it has no text.

Beyond this file, the `.ts` files need regenerating so the tips appear under "ColumnTips". Any entries that lupdate previously put under a wrong or empty context should become obsolete there, and their existing translations can probably be moved across by hand. Other files that may use the same local-helper pattern deserve a look for the same problem.

A useful test loads a small translator containing a "ColumnTips" entry for one of these strings, for example "%1: a whole number from %2 to %3". It then calls `columnTip` for a column whose `fieldFit` is Whole and checks that the translated text comes back with the header and bounds filled in. A second check could confirm that a regenerated `.ts` file lists each tip under "ColumnTips".